The rules for how packaging places a model now live as private helpers inside the base parser. These rules cover reading N.txt, deciding between grid coordinates and lon/lat, and formatting the "%f " coordinate text. Other parts of the tool need to reproduce the same placement, notably tile selection reading the coordinates file back, and today they cannot reach these helpers without copying them. I want that placement behaviour available in one shared place, with unchanged results and unchanged problem messages, so the tools cannot drift apart.

Today CBaseParser::GenNeededFile works through each model with file-local helpers: ReadLocationText, FormatNumber into a 200-character buffer, and LeftOut. The loop reads folder\name.txt. If x > 180 and y > 90 it calls ConvertGSToLB. A model is left out when the result is not finite or does not fit the buffer. A missing N.txt still counts as 0, 0 and is reported. An unreadable N.txt, such as a link or a FIFO, is left out, and its middle kmz is removed. None of this can be reused outside that translation unit.

I'm moving the logic into the placement detail LocationText header, next to ReadLocationLines, as ReadLocationFile, IsGridLocation, FormatCoordinate, ReportLeftOut and a PlaceModel that returns a Placement enum. The conversion is passed in as a std::function, because ConvertGSToLB belongs to the parser and may throw. The enum separates Unreadable from Unusable, so the caller keeps its own follow-up work, like removing the stale kmz, instead of PlaceModel doing it. CoordinateAsListed round-trips a value through the same "%f " text, so a reader comparing against the coordinates file sees six decimals. If formatting fails it falls back to the raw value.

Edge cases stay as they are. The grid test keeps its strict > bounds, a missing file gives 0, 0, and an over-long value is rejected. The parser loop must switch to PlaceModel and drop its copies. Tests should cover a missing N.txt (placed at 0, 0 with a problem recorded), an existing non-plain path (Unreadable), a NaN from the converter (Unusable), the grid boundary at exactly 180/90, and CoordinateAsListed rounding.